A free-format element card that gives more node numbers than the element takes is not caught. A 9-node element written on a single free card is accepted: the extra values are quietly ignored and the next card is taken as its second card, so the mesh is built wrong with no warning. Each free element card should hold exactly the values it names. Any surplus should stop the run with an input fault that lists the expected fields by name, such as IEL N1 … N5. Fixed-column decks should read as they do now.

In RDELEM every element card goes through parse_card with a fixed Fortran-style layout, either "(11I10)" or "(13I5)", whether the card is in columns or free. For a free card, parse_free compares the number of values against the fields of that layout and complains only when free.too_long() says there are more. The family-2 first card reads IEL and nodes 1 to 5, which is six targets, but its layout has eleven fields. A one-line 9-node element with ten values therefore fits, nodes 6 to 9 fall into fields nobody reads, and RDCARD then treats the next element card as the "SECOND ELEMENT" card. The same slack exists for the other shapes whenever the target count is below the layout's field count.

I don't want to touch the layout strings themselves, because fixed-column decks depend on those exact column widths. For free cards only, I will build a layout of as many I10 fields as there are targets ("(nI10)", with n from t.size(), or 5 and 13 for the second cards). A small lambda that takes the card and returns either the fixed layout or this count-based one keeps each call site to one line. Field width means nothing in a free list, so I10 is as good as any width. The result is that too_long() fires on any value past the last target.

The error itself should say what the card ought to hold. I'll change parse_free to report the surplus through input_fault, and, when the names string has exactly one name per field, to list those names instead of the generic "THE FIELDS OF ITS CARD". It decides this by checking that field_name finds a name at index free.fields and none at free.fields + 1. That check only works if the names are clean. Right now the names lambda builds "IEL" followed by " N1 N2 …", so a call with iel false begins with a space, as in " N5 N6 …". A leading blank could probably throw off how field_name counts. So I'll put the space after "IEL" and separate node names only between entries, which gives exactly one blank-separated name per field.

Some cases need care. When a card's name list is shorter than its targets (I still need to check the 10-node first_names, which is capped by std::min(ndim, 8)), the message should fall back to the generic wording rather than print a misleading list. The name test handles that. Cards with fewer values than targets are not affected by this change, and fixed cards keep "(11I10)" and "(13I5)".

Tests should cover these points. A free 9-node element on one card must be refused, and the message must name IEL N1 N2 N3 N4 N5. The same element written on two free cards must still read correctly. A free 21-node element must still be accepted. A fixed-column deck must parse exactly as before. One more test should confirm that the names carry no leading or doubled blanks.